When an older client version's data is migrated, its queued IMAP changes are read as server deletes. Their kind is a number the older store never explains, so a guess can delete mail on the server. Instead, each queued change should be kept as it stood, and none should delete a server copy. Losing mail is worse than showing a mail again.

Right now the migration calls queueImapDelete(accountId, serverPath, uid, mailId). That turns an older queued record into a real server delete through ImapSync::serverCopyDropped, because we assume a certain type number means "delete". Nothing in the older store says what its type numbers mean, so that guess can remove mail from the server. I'd rather store the records unread. The store header gets keepOlderImapCommands, which takes a StoreWrite and a QVector<ImapCommandBase>, and olderImapCommands to read them back. Both are implemented in MailStoreMigrate.cpp and send nothing. The header includes ImapCommandBase.h. MigrationImport::queueImapDelete becomes addImapCommands, which writes all the records in one transaction.

The older version's moves still go through their own path and still reach the server. Tests should check that no delete op shows up for any kind: 1, an unknown 7, mixed kinds, and every small number. They should check that every record is kept as it was. They should also check that a mail whose record says 1 stays on the server and stays local after a receive.